A reminder set for a fixed time that falls in the hour skipped when daylight saving starts (say 02:30 when 02:00 jumps to 03:00) never fires that day, because the minute range finds no such local minute. It should fire as much later as the change skips, and a repeated minute in autumn should fire only the first time, matching how calendar programs place local times.

Today the constructor walks every minute in the range and calls Examine, which records for each minute of the day its first position within the day. In the spring gap the skipped wall-clock minutes are never seen, so their offsetOfMinute stays NotExamined and a fixed time there is simply lost. The repeated autumn hour already lands on its first occurrence. Rather than special-casing the gap inside Examine, I want one placement rule shared with the per-minute check. So I rely on kvr::TimeOfLocalMinute, which CKVRTime::IsDueAt also uses for fixed times, and keep both paths in agreement.

Once a day's examined minutes are known, up to the index where the walk stopped, PlaceFixedMinutes overwrites offsetOfMinute for every minute of the day. It maps the placed time value to an index and accepts it only if t is not before m_first, the index lies in [firstIndex, endIndex), and GetMinute(index) equals t. Otherwise the entry is NotExamined. This covers a range that starts or ends partway through a day. Periods keep counting at every examined minute and are left alone. Tests should pin down that 02:30 on a spring-forward day maps to the 03:30 position and that a repeated 01:30 maps to its first occurrence. They should also check that a placed minute before the range start reads NotExamined and that the results agree with IsDueAt.